On X11 the game can hang before its first frame. This happens when the window manager quits, or is replaced, between being asked to show a window and answering. Showing a window should never block without end. If no manager answers, the game should carry on and say so once on stderr.

Today every window is shown through SDL_ShowWindow, both in Reveal and when a menu is shown again in Move. On X11, SDL maps the window and then waits, with no limit, for the server to report it mapped. The window manager holds the map request. If that manager goes away before it acts, the request goes with it, and the report never comes. I cannot simply skip showing the window or trust SDL's flags. So I want a wrapper declared in this header next to the other X11 helpers. It uses SDL_ShowWindow on other platforms, or when the window is already shown. On X11 it maps and raises the window itself and polls its map state. Every 20 ms it checks whether the manager it asked still lives. It finds the manager through the _NET_SUPPORTING_WM_CHECK window, which lingers on the root after the manager dies, so I must verify that window still exists, with errors trapped. When the manager is gone, it asks again.

The wait is capped at kShowWaitMs, 5000 ms. After that the wrapper returns false, and SDL picks up the shown state from later events. The window code then needs a small helper that prints one line the first time this happens, guarded by a new flag. A test should cover a manager that dies mid-request and a display with no manager at all. In both cases the game should not hang, and the message should appear only once.